We have no easy way to produce an .iep file that holds one case with a very large attached text document, e.g. several hundred MiB, so we can benchmark document extraction. The fixture tool should take a size in mebibytes and write such a file. Generating it must not need memory proportional to the document size, so huge sizes stay practical.

The fixtures today offer a sample procedure and BigProcedure. BigProcedure can attach a shared documentZlib buffer to every documentEvery-th item, which spreads many 1 MiB documents across many items. None of them gives me a single case whose document is arbitrarily large. Building the plain text in memory and compressing it once would need the whole document in RAM. So I repeat one 64 KiB chunk of Polish text with CRLF endings, trimmed to exactly 1 << 16 bytes, and feed it to deflate at level 9 piece by piece. Each piece is the smaller of the remaining bytes and the chunk size. Z_FINISH goes with the last piece. The inner loop drains output into a 64 KiB buffer until avail_out is non-zero. Because the input repeats, only the small compressed result is kept.

Edge cases: bytes of 0 still takes one pass with an empty piece and Z_FINISH, so the stream is valid. A size that is not a multiple of 64 KiB ends with a partial piece. The item is a single "Sprawa" at depth 0 with rec[40] set to ".txt", and the text is converted with Utf8ToCp1250. The header needs a declaration, and velloran-mkiep gets a "document OUT MIB" command that shifts MIB by 20 bits. A test should inflate documentZlib and check that its length equals the requested size and that its text starts with the repeated line.